When I click a creature, place an object, or load a world, the arena is redrawn differently from a simulation cycle. Creatures sit at other offsets, objects cover creatures, the selection ring lands off-centre, and an old ring stays behind. Every redraw should match what a cycle draws.

Right now `SimulationLoop` owns the static `drawObject`, `drawCreature` and `drawBestRing` helpers and `kSelectionColour`, and only `ArenaPicture::drawWorld` and the tests reuse them. `ArenaInteraction::redraw` and `PluginHost::placeObject` each write their own loop. Both draw creatures before objects, and the plug-in host puts creatures at `Xpos() - 5`. `release` has its own `kSelection` colour and draws a circle at `Xpos() + 3`, and it never erases the ring on the creature selected before. Those copies have drifted from the cycle's drawing.

I'll move the helpers and constants into a shared world-drawing unit with one `drawWorld(state, surface, …)`. Only the picture export passes a best ring. I'm not keeping them on `SimulationLoop` because the interaction and the plug-in host shouldn't depend on the loop.

On release I'll set the new selection first. I redraw whole when the old or new selection is non-zero and the run is paused or `GraphicsOn == 1`, so a run with graphics off keeps its picture.

Tests must point at the moved constants. Loading the hand-written world probably goes through one of these redraws, so its stone pixel check probably moves from (52, 102) to the centred (42, 92).